When a sheet's headers lack a column the template needs, such as the price, Print and Save are already off and the header explains why. The preview still draws each row with placeholders and the status line stays silent. The preview should draw no label on any row, and the status line should show the same reason.

Right now app_check_job does two things. It asks layout_missing_role for a role the model cannot fill and writes "No column of %s holds the %s." into msg, and then it goes on to build job options and look up the printer language. The preview path needs only the first part: knowing whether the sheet's columns satisfy the template and getting the message for the status line. It should not pull in job-option or printer checks. So I'm moving the column check into its own function, app_check_columns, and having app_check_job call it first. That keeps the two checks from diverging, and the message text stays the same.

Probably the preview code elsewhere also needs to call the new check, refuse to render a raster, and put the message in the status line. That still needs a look. The test should step through both rows and assert for each one that raster_valid is false and the status equals the reason. It should also add a sheet that is missing only the price column, so a role other than the name is covered.